When a batch run starts, it uses a folder named after its process id and machine inside the shared temporary folder. If a folder or link with that name already exists, the run simply adopts it, even if someone else made it. The folder's permissions are left to the umask, and if the folder cannot be made, the run carries on without saying so. Each run should instead have a folder that it made itself, readable by its user alone. If no such folder can be made, the run should stop with a clear message on standard error.

Today `runFolder` formats the name as "batch", the process id, "@" and the machine name. It first calls `removeAbandonedFolders`, then hands the full path to `CFileUtilities::ensureDirectoryExists`. That call only makes sure something is there. When the batch machines share a temporary folder, a folder or link already sitting at that name is taken as the run's own, and drawings are copied into it. Nothing sets the folder's mode, so the umask decides who can read the copies. `runFolder` returns nothing, so `prepare` cannot tell whether it worked.

The fix is to make the folder with `mkdir` at 0700 and accept it only if `mkdir` itself succeeds. On `EEXIST` the existing entry is never used: whatever is there was not made by this run. Any other error ends the attempt, and the caller reports it. The umask may strip bits from 0700, so I reopen the new folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to exactly 0700.

When the plain name is taken, the run still needs a folder. I first try the familiar plain name, so ordinary runs look as they always did. After that I retry with a dot and six random letters or digits before the "@", for up to 100 attempts. I considered `mkdtemp`, but its random part must end the template, and the machine name has to stay last. It must, because the sweep decides whether a folder belongs to this machine from the text after the "@". It also reads the process id from right after "batch".

That means the sweep must understand the new form, or folders with the random part would be left behind forever. I will move the name parsing into its own function. It returns the process id for a name of this machine and 0 for anything else. The digits after "batch" must number from one to ten: the first non-digit has to fall past position 5 and no later than 15. That first non-digit must be either the "@" itself, or a dot followed by exactly the six-character tail and then the "@". Every character of the tail must be alphanumeric. A name made only of digits after "batch" has no "@" at all, so it fails the first check. The rules already in place still apply: the run's own pid is skipped, and a folder is removed only when `kill(pid, 0)` fails with `ESRCH`. A live run's suffixed folder therefore survives the sweep, just as a plain one does.

In `runFolder`, the parent temporary folder still has to exist, so `ensureDirectoryExists` now applies to it rather than to the run's folder. The path is then mapped to native form before `makeRunFolder` runs. If either step fails, `runFolder` writes "kelmobatch: the run's temporary folder cannot be made in" followed by the folder and `strerror(errno)`, and returns false. `prepare` then returns `kExitFailed` before it touches the server's datasource. On success, `g_tempDirectory` is the temporary folder plus the chosen name and a backslash, and it is handed to the server as before.

Tests should pin down several cases:
- A plain pre-existing folder, and a symlink at the plain name, both lead to a suffixed folder and leave the existing entry untouched.
- The new folder's mode is 0700 under a permissive umask.
- Sweep with a suffixed folder of a dead pid on this host: it is removed.
- Sweep with a folder of another host, or a tail of the wrong length or with punctuation: it is kept.
- A temporary folder the run cannot write to makes `prepare` fail with the message.